The fake dialog service used by the dialog tests returns at once from every message box and file chooser. A real one runs a nested event loop, so the unit's confirmations can arrive and refresh the rows while a handler is still waiting on the box. The tests cannot reproduce that, so bugs where a refresh resets rows under a running handler go unseen. The fake needs a way to run some work while a box or chooser is open.

Today the test double's message, openFile and saveFile methods record the call in shown, opened or saved and return the next answer or path straight away. Nothing can happen "during" the box. With a real toolkit, work queued on the UI thread (such as the unit confirming timers) runs inside the box's nested loop. So a refresh can land in the middle of a click or save handler. I want tests that set this up: a refresh fires while a refusal box is open during a check, and while the save chooser is open during btnSaveClick.

I plan a public std::function<void()> hook, whileOpen, that each of the three methods calls after recording the call and before answering. It runs once and is then cleared. I move it into a local and reset it before calling, so work that opens another box does not run the same work again. That way recursion stays bounded. A one-shot hook is simpler than a queue and covers these cases. The tests should show that the refresh waits until the handler ends, that no stray "After 0:00" rows are left, and that the saved file holds the rows as they were when Save was pressed.